The progress command's readable output prints the collection name and each level title exactly as they come from the file. A title holding control characters can garble or take over the terminal. These should appear as harmless placeholders, while the JSON output stays unchanged.

Right now RunProgress writes the collection name straight to std::cout with no conversion. It passes each level title only through ToUtf8. Both strings come from the collection file, and ToUtf8 converts the encoding but keeps control characters. So C0 bytes like escape, and C1 controls, reach the terminal untouched. I'll add a PrintableText helper beside ToUtf8 and use it in the text path here. Fail's message goes through it too. The helper runs ToUtf8 first and then turns each control into '?'. Because its input is valid UTF-8, the C1 controls U+0080 to U+009F show up only as C2 followed by a byte from 80 to 9F, and that pair collapses to a single '?'. The byte 0x7F and the C0 range below 0x20 are replaced as single bytes.

The JSON branch keeps its current output, since JSON escaping already handles those characters. A test should give a title with ESC, DEL and U+0085 and check that each prints as '?'. It should also check that ordinary non-ASCII text, such as a C2 A0 sequence, passes through unchanged.